Smoke trail ribbons are slightly off. Each segment's sideways direction comes from the projected centre points. The quads, however, chain corner to corner, so the edges bend and widen differently than intended. Segment orientation should follow how the previous quad actually ended, so successive ribbon quads line up correctly.

In buildRibbonQuads each step projects the next trail point into newer, takes older as the previous centre, and builds the perpendicular (px, py) from the screen-space delta between the two centres. That delta is normalised with fastInvSqrt, or zeroed when len2 is not above zero. The quads don't join at centres, though. After a drawn segment, the next one starts from that quad's newer edge corner on the minus side. So measuring from the centre gives a direction that disagrees with where the strip really continues.

I'll take dx and dy from q.v[0] instead of older, keeping the placed check on older.rhw and newer.rhw. This relies on q.v[0] holding the previous minus-side corner after a drawn segment and the older centre otherwise. I still need to check that q is set up that way on the first segment and after a skipped one. The zero-length guard still covers a newer point landing exactly on that corner. A test should compare quad corners for a bent trail and for a trail with an unplaced point in the middle.